When a script registers a command, callable function or cron timer from inside a coroutine, the stored function is tied to that coroutine's thread. Once the coroutine finishes and is garbage-collected, calling the command or firing the timer, and later replacing or releasing it, runs on a dead thread. Scripts commonly set things up inside coroutines, so this must work. Functions registered this way should keep working after the coroutine is gone: commands callable by group and name, timers firing on schedule, and replacement or shutdown cleaning up without errors.

Today `ScriptHost` stores whatever `luabind::object` the binding hands it. The registration function builds that object from the stack of the calling `lua_State`, and the timer registration does the same. Inside a coroutine, that state is the coroutine's thread. `CallCommand` and `CallFunction` each call `f->interpreter()`, and `UpdateCronTimers` calls `it->function.interpreter()`, to get the state to push and call on. So they end up using the coroutine thread, which may already have been collected. Releasing the reference on replacement or on `Close` goes through that same thread.

The root cause is that a luabind reference remembers the state it was created in. The fix is to re-anchor the value at storage time. I add a small helper, `OnMainState`, that takes the value and the main state. It does nothing if the object is invalid, the main state is null, the object already belongs to the main state, or `lua_checkstack(main, 2)` fails. Otherwise it pushes the value onto the main state, builds a new object from that stack slot, and pops it. Both timer storage and a new `ScriptHost::RegisterCommand(group, name, function)` go through this helper. The test binding's registration then calls `RegisterCommand` instead of writing into `GetCommandGroup` directly, so the reference is always held by the main state. `GetCommandGroup` remains, but callers that bypass `RegisterCommand` skip the re-anchoring, so other bindings that write to it probably need a look.

On the call side, I stop trusting `interpreter()` and use `d.state` instead, returning false or skipping when there is no state. I could instead have kept a reference to the coroutine to keep it alive. That would pin arbitrary threads and their stacks for the lifetime of the host, and it would still call on a thread that may be suspended or dead. Using the main state is simpler and matches how the host already owns a single interpreter.

While I'm here, `Init` moves to `LuaAllocator::NewUnlimitedState()`, and `RegisterScriptApi` now takes the host, because the global functions store their commands, timers and configuration values there. The `ScriptApi` header and source change accordingly.

A test should create a coroutine that registers a command returning true, a function taking an argument, and a timer. It then drops the coroutine and runs `collectgarbage` twice. After that, `CallCommand` should return true and `CallFunction` with 2 should work. After advancing the clock by one second and calling `UpdateCronTimers`, the global counter should read 102 and the log should be empty. It should also check that `FindFunction(...).interpreter()` equals `GetState()`. Finally, re-registering the command to return false and then calling `Close` should exercise release through the main state.